When a driver confirms "en route" from the dashboard, the directions should open for the stop whose status pop-up was submitted and answered. Today the dashboard uses whichever row was touched last. If a second pop-up is opened, or one is cancelled, directions can open for the wrong client or open when nothing was confirmed. The status pop-up should carry the client it was opened for. Directions should follow only a confirmed reply; otherwise the list just reloads. The dashboard tests should prove this through the real pop-up flow, not a hand-posted notification.

In these tests the en route flow is faked. Each directions test taps a row's `btnStatusChanged`, then posts `NotificationName::enRoute` straight to the default notification center with no object, and settles. That only worked because `HomeVC` remembered `enRouteClientId_` when the button was tapped and fell back to it in `EnRoutess`. This stored id is the source of the bug: it names the row touched last, not the pop-up that actually sent the request.

On the production side, `openStatusPopUp` now takes the client id and hands it to the `PopUpVC` it creates. `ArrivedAction` passes it through too, and `enRouteClientId_` is gone. `EnRoutess` takes the client only from a sending `PopUpVC` that reports `confirmed()`. `openEnRouteDirections` refreshes and returns when the id is empty. A bare notification with no sender now carries no client, so the existing tests would only see a reload: no geocoding, no maps, no toast. They have to drive the real path instead.

I considered posting the notification with a `PopUpVC` as its object, but that would skip the point of the fix. Directions should follow a pop-up that really sent its request and got a reply. So I'm adding a small helper, `confirmEnRoute(app, home, row)`. It taps the row's status button and asserts a child appeared. It casts the last child to `PopUpVC`, taps its `btnSubmit`, and answers the next "dashboardclientorderstatus" request with status "OK" and message "Status updated", then settles. It uses `ASSERT_*`, so it returns void. A missing pop-up fails inside the helper, and the calling test carries on, so its later expectations may add failures too. Taking `children().back()` rather than index 0 keeps it working if another child is present. I still need to check that the pop-up's submit posts the enRoute notification with itself as object only after the OK reply, since the tests now rely on that.

The three directions tests switch to the helper. The first expects a forward geocoding request to be pending for the Turin address. The second fails the geocode and expects no maps opened. The empty-address test is the subtle one: it records the geocoder history size before confirming. With the old flow that count was taken after the tap. Since the tap and submit now happen inside the helper, the count comes first and still must not grow. The "Address should not be nil" toast and `selectedEnRouteTab` of 0 should hold as before.

In `EveryOpeningOfTheStatusPopUpSetsExactlyItsKind` I'm also pinning that the pop-up opened carries the right client. After confirming the child is a "PopUpVC", I cast it and expect `clientId()` to equal the case's `storedClient`. The exception is the case whose `storedClient` is "kept", which should be empty. Probably that case is a row whose own client id is blank, where an earlier stored id stays in storage but must not leak into the pop-up. The message "its client" makes failures readable across the case table.

Left for later or elsewhere: a test where a pop-up is cancelled, or gets a non-OK reply, and only a refresh follows. Another would open two pop-ups for different rows and confirm the earlier one, so directions go to its address and not to the last row tapped. Those would pin the `confirmed()` gate and the per-pop-up client directly.